The dialog-box drawing code carries a hand-written adapter that copies every stroke-font segment into a separate four-float array type before the dialog renderer can use it. This copy loop is boilerplate and slows every draw. The widgets' stroke font should feed dialog lettering directly, with the segment type shared between the two.

Today `stroke_lettering()` returns a lambda that calls `gfx::build_stroke_text` and copies each `gfx::StrokeSegment` into a `std::array<float, 4>`, because `StrokeSegments` in the dialog header is a vector of such arrays. The only reason for the wrapper is that type mismatch. If I change `StrokeSegments` to be a vector of `StrokeSegment`, which means including `gfx/widget_text.hpp` in that header, then `build_stroke_text` probably already matches the `StrokeLettering` signature. It can then be assigned to `look.stroke` directly, and the helper goes away. I'd rather unify the type than keep converting. It keeps a single segment representation.

I still need to check that `build_stroke_text`'s parameter list and return type match the `std::function` exactly. I also need to check that whatever consumes `StrokeSegments` in the dialog renderer reads `.x0/.y0/.x1/.y1` instead of array indices. Any test of dialog drawing should confirm the rendered stroke lines stay identical.